Printouts start right at the printer's printable edge, so the margins come out as whatever each printer happens to leave. They are often too narrow for binder holes or staples, and they differ between printers and the PDF export. Every printout should keep a fixed program margin from the paper's edge on all sides. Where a printer's own border is wider, that border should count. Left and right should come out equal, and the layout should look the same on paper and in a PDF.

Today the PDF page layout carries a fixed margin in mm that copies a typical office printer's unprintable border. The canvas hands out the device's full printable area as its width and height, with its origin at the corner of that area. So in the chart test I add a 5 mm border to the plan's coordinates to find the chart in a 600-dpi rendering. Once the canvas itself keeps a larger program margin inside the printable area, and the PDF page's margins change to match, that hard-coded 5 mm is wrong. The painter is now translated by the canvas area's top-left. The chart then sits at the PDF page layout's margins in pixels, which can differ between left and top.

I could hard-code the new number in the test. Asking the PDF page layout for its margins at 600 dpi is better, because the test then stays tied to whatever layout the job really uses. It also uses separate left and top values instead of one scalar. In the legend-wrapping test I only reword the comment about the outer 3 mm so it no longer names a 5 mm margin; the check on the rightmost pixels still holds with the wider margin. The margins test then pins down equal left and right margins of at least 10 mm, or the printer's wider border.